The command-line tool can count how many Combinations pass a filter profile, but it cannot say how likely the real outcome is to pass under a score model. Users want `count` to accept a chances file through `--model FILE` and print that chance. A new `chances` command for a system file is also planned. Today this kind of evaluation is not possible from the command line.

The shared CLI helpers already have LoadProfile. It reads a profile, reports a failure through FileError with the file name, and returns false. Commands map that false to their bad-input exit code. For chances files I want the same pattern: a LoadChances that calls ReadChancesFile, reports r.error against the path, and on success fills a PositionChances through ModelChances. Putting it beside LoadProfile lets `count --model` and the new `chances` command read the file the same way and report errors the same way, instead of each command reading the file on its own.

Both commands also need to print a chance the same way. So I add ChanceText, which prints with "%.15g" into a small buffer. It clamps the value to [0, 1] first, so a sum that drifts slightly past 1 from rounding, or a tiny negative, never shows up. That needs <algorithm> for std::clamp. A test should check that ChanceText(1.0000000001) prints "1". It should also check that a malformed chances file gives "FILE: line N: reason" and exit 2.